A rule that sends files to the Trash after some days counts from the moment the clean-up filed the file. It does not count from when the file arrived in its folder. An installer that has already sat in Downloads for five days should go two days later, not seven. The arrival time has to survive a crash in the middle of a filing.

Today `filed` sets `trashDue` to now plus `trashAfterDays`. That was chosen because the file's status-change time, which marks its arrival, moves with every tag written. I plan to read the arrival in `beginFiling`, before any tag is written, only when the plan has a Trash delay and does not move the file. For a moved file the filing itself is the arrival. Otherwise I use the arrival that was read, and fall back to now. The arrival has to be persisted, so I add an optional `arrived` to `JournalIntent` and write it into the intent JSON as milliseconds since the epoch, stored as a double.

When reading it back, I treat anything that is not a whole number, or whose magnitude is not below 1e17, as unknown. That guards against malformed journals. A missing key stays unknown too. A test should file an old installer with the clock at arrival plus five days. It should then check that `trashDue` is arrival plus seven days, and that the sweep keeps the file one second before that moment and trashes it at that moment.